When I download a file with the HTTP client's GetToFile, I have no say over the permissions of the file it creates. A brand-new target always gets a fixed default mode, and a replaced target keeps its old mode. Downloading a tool or script that must be executable therefore needs a separate chmod afterwards, and the file briefly sits in place with the wrong permissions. I want callers to be able to ask for the mode the downloaded file should have. Without that request, the current behaviour should stay: an existing target keeps its mode.

GetToFile currently relies on a private TempFile class in the client's source. That class creates a sibling file with mkostemp from a pattern of the target plus ".XXXXXX". It then fchmods the file to the existing target's permission bits, or 0644 when there is no target. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the file over the target. On failure, the destructor closes the file and unlinks it. The only thing deciding the mode is whether a target already exists, so a caller cannot ask for 0755 on a fresh download.

I could add a mode argument to TempFile. But TempFile is really a general atomic-replace-a-file helper living inside the HTTP client, and the project has an atomic file facility in its files layer that offers options, including a mode. So I plan to delete TempFile and have GetToFile build an AtomicFile from the target and an AtomicFileOptions. I check IsOpen() and report Error() through Failure. In the transfer sink, I write the chunk as a string_view and keep the rule that only a 200 body is written. This removes the POSIX includes (fcntl, sys/stat, unistd) and cstring from the client, which only TempFile needed. I still need to confirm that the later commit step and the error reporting in GetToFile map onto AtomicFile's own calls.

Since the atomic file takes a wide path, GetToFile's target becomes a std::wstring_view, and the options are a trailing parameter that defaults to {}. Existing call sites therefore compile once they pass a wide string. The header then includes string_view and the atomic file header instead of filesystem. I'll rewrite the doc comment so it says the target keeps its mode "by default". It should also say that any file that cannot be written or put in place yields kHttpTransportFailure with the reason, not just a failed rename. Other callers of GetToFile across the project probably pass std::filesystem::path and need a look to convert with .wstring().

Edge cases: the default options must keep the old promises. A replaced target keeps its mode, and a failed or non-200 transfer leaves the target untouched and no temporary file behind. A missing parent folder must still fail as a transport failure with a non-empty error. I'm not yet sure what the atomic file does when an explicit mode is given and the target already exists. I'll check that it applies the requested mode rather than the old one, because that is what a caller asking for 0755 would expect.

The umask matters. The old code used fchmod, which ignores umask. If the new path creates the file with the mode instead, a umask could strip bits. A test has to pin that the requested mode survives a typical umask.

In the tests, every GetToFile call passes a .wstring() path, target_.wstring() or, in the missing-folder case, the joined path's, and the fs::remove cleanup takes target_.wstring() too, for consistency. The existing tests already cover the large-body download, mode preservation at 0751, failed downloads with and without an old file, refused connections, the HTTPS-only redirect, untrusted certificates, headers and cancellation. I'll add one test that serves a small script, sets options.mode to 0755, and sets umask to 022 around the call, restoring the old mask afterwards. It then stats the target and expects exactly 0755 in the low permission bits.